The unit simulator can only put noise ahead of the acknowledge (the stray-byte fault). A real line can also carry noise between the acknowledge and the answer, or after the answer ends. The host code has to cope with all of these, so they should be reproducible. The simulator should accept `--after-ack N` and `--trail N` for noise in those two places, plus a `--stuck` option. Each option should refuse a bad or missing value with an error that names the option, and each should be listed in the help text.

Today `UnitModel::Command` builds every answer the same way. It puts `faults_.stray` copies of `kStrayByte`, then `kAcknowledge`, then whatever the command returns: the version lines for 'v', the image for '#', nothing for '!'. So noise can only come before the acknowledge. The host side checks that an answer is exactly what the unit sends and waits for a quiet line after it. Those checks probably need faults that land after the acknowledge and after the answer's last byte, and the simulator has no way to make either.

Inside the model the fix is two more counts in `UnitFaults`, `afterAck` and `trail`. Noise bytes go in right after the acknowledge and again after the rest of the answer. I'm keeping `kStrayByte` as the single noise value instead of adding a separate byte for each position. The tests already compare against that constant, and the host only needs to see unexpected bytes, not tell them apart. The counts apply to every command that is acknowledged. A command listed in `noAck` still returns nothing, because that early return comes first.

On the command line, `--after-ack`, `--trail` and `--stuck` have to be parsed and added to `SimHelp`. They must be refused the same way `--stray "3x"` already is, with the message naming the option. The refusal cases to cover are a negative `--trail`, an `--after-ack` with no value, and `--stuck 256`. What `--stuck` does inside the model still needs a look. Here I only require that 256 is out of range for it and that the help mentions it.

The model test should go through a table of fault settings: none, stray alone, after-ack alone, trail alone, and all three together. For each, it checks the exact bytes of a version answer, using version lines "V", "" and "". The base answer is acknowledge, 'V', then three carriage returns. The expected bytes in the table leave out two of those carriage returns, so the test inserts them just before the trailing noise, or at the end when there is no trail. The test then checks that a read answer is 257 bytes plus the sum of all three counts. That covers both commands and shows the noise wraps every answer the same way. The failure output streams the case index so a bad row is easy to find.

The help test gets the three new names, and its long initializer list is re-wrapped to fit. Other suites will probably rely on these faults: operation tests for a Get or Put that meets noise, and serial-link tests for the guard after an answer. I'd check that their expectations agree with where the model now puts each byte.